Several list screens each build their own copy of the same body: the ongoing order inquiry screen, the communications consultation screen and the notifications screen. Each has a loading label, an empty or "no matches" message, and a scrolling column of rows separated by dividers, and each swaps between these states by hand. The copies have to be kept in step. The order inquiry screen even keeps its own private centred-text helper. I want these screens to share one body so they look and behave the same in every state. The visible text, the row content and the tap behaviour should stay as they are.

Right now OngoingOrderInquiry builds a QStackedWidget with three pages. One is a centred loading label. One is a QScrollArea with the vertical bar always on and the horizontal bar off. The third is a centred message label. The labels come from a local centredText helper in the anonymous namespace. redrawBody switches pages by hand. For the list state it builds a fresh content widget with a zero-margin, zero-spacing QVBoxLayout, puts a MyTileDivider before every row except the first, and adds a trailing stretch. It swaps the widget into the scroll area and calls deleteLater on the old one, because a redraw can come from inside a row's own tap. rows() digs the DocumentItems back out by checking the current page and then finding direct children of the scroll widget.

ConsultCommunications and Notifications do exactly the same thing, calling kit::centredText instead. So the real need is one shared widget in the ui_items lists area. I'll call it kit::DividedListBody. It owns the stack and exposes showLoading(), showMessage(text) and showRows(count, factory), plus rows<T>() and message() for callers and tests.

I considered a smaller step: just replace the local centredText with the kit one. That would fix only the odd helper out and leave the stack, divider and deleteLater logic duplicated three times. The deferred deletion is the subtle part, and it belongs in one place.

The factory form of showRows, where a lambda takes the index and a holder parent, lets each screen keep its own row type. This screen builds DocumentItem with rowNumber 11 and layout 5. Notifications builds NotificationItem. The body adds the dividers between rows and the trailing stretch itself. The row lambdas still capture `this` and `i`, so openRequest(i) works as before. The loading text was always l10n::documents::kLoading, so the body can set it itself. That is why the documents_texts include can go from the other two screens. Here it probably stays, because kNoMatches still comes from l10n::documents. showMessage must keep setting the accessible name along with the text, as each screen did before.

Edge cases follow from that. A redraw fired from a row tap must not delete the row synchronously, so the body keeps the takeWidget/deleteLater approach. rows() must return nothing while the loading or message page is current, as the old page check did. Zero rows never reaches showRows here, because the empty check comes first, but the body should cope with it anyway. A single row should get no divider.

Other changes follow. The header loses the progress_, list_ and message_ members, and body_ becomes a DividedListBody pointer. OngoingOrderInquiry gains a message() accessor that forwards to the body, probably for tests that used to reach the label. The includes change: QScrollArea, QStackedWidget and small_components go, and divided_list_body and QFrame come in. QFrame is likely still used by the top divider. The other two screens get the same treatment. The header and the build list for the new widget still need a look.

Tests should cover these points. Loading shows the loading text. An empty stored list shows kNoRequests, while an empty filtered list with stored items shows kNoMatches, and message() carries matching text and accessible name. Rows come back in order with one divider between each pair. Tapping a row opens the right index even when that tap triggers a redraw, without a crash. rows() is empty whenever the message or loading page is up.